In the label template designer, choosing "Properties" on a selection does nothing useful. Whether the selection is a text label, several elements or a data grid, it only shows a notice that the properties window is not installed. Users cannot edit a label's or grid's settings through a dialog at all. They should be able to open a properties dialog for a single text label, for several selected labels at once, and for a selected grid, with the result applied as one undoable edit. Barcodes may keep the "not yet available" notice for now. The font picker should stay consistent with the new dialogs.

Right now `editProperties` takes the selected elements from `doc_`, handles some earlier cases, and then falls through to a check. If nothing is selected and there is no selected grid, it returns. Otherwise it shows one info box saying the properties window is not installed. So every real selection ends in that box. `chooseFont` builds a `QFont` from the `FontSpec` by hand. It turns pixel height into points, maps the style bits 1, 2, 4 and 8 to bold, italic, underline and strikeout, and runs `QFontDialog`. Then it converts the result back and writes it into each selected label or barcode.

What's missing is the dialogs themselves. I'm adding a grid dialog (`EditGrid`), a label dialog (`LabelDialog`) that supports one label or many, and a font helper (`ChooseFont`). Both the label and grid dialogs need to know which data fields they can offer. I'll pass that as a small `DialogContext` rather than hand them the whole `DesignerContext`. For now the context only needs `headerItems` and `detailItems`, which a local `ContextOf` helper copies over. This keeps the dialogs separate from the designer window's state, so they can be built and tested without it.

Dispatch goes in priority order. A selected grid comes first. I get it from `doc_->element(gridId)` as a `DataGrid`. If `EditGrid` returns a value, I replace the element under "表格属性" and return even if it was cancelled. Next comes a single `TextLabel`, which opens the label dialog and replaces on accept. For more than one selected element, I collect only the text labels, since the dialog works on labels. If there are none, I return quietly. If there are some, I run the multi-label dialog and push all of `dialog.labels()` back in one `replaceElements` call under "标签属性", so one undo step covers the change. A single element that is not a label, in practice a barcode, still gets an info box, now worded for the barcode dialog that isn't there yet. An empty selection with no grid falls through and does nothing.

The QFont conversion moves into `ChooseFont`, which returns `std::optional<FontSpec>`. The label dialog's font button needs the same mapping, and two copies of the point/pixel math and style bits would drift apart. After that, `chooseFont` just assigns `*font = *chosen`. One difference: the whole `FontSpec` is now overwritten, not just name, height and style. If `FontSpec` has other fields, such as charset, they now come from whatever `ChooseFont` fills in. That needs a look so those fields aren't silently reset. I also drop the `QFontDialog` include here and shorten `templates::TextLabel` with a using-declaration.

Edge cases. `std::get<DataGrid>` will throw if `selectedGrid` ever returns an id whose element isn't a grid, and an empty result from `element()` would be dereferenced unchecked. I'm relying on `doc_` keeping those consistent. In a mixed selection, the non-label elements are left out of the replacement list, so they stay untouched. `LabelDialog::labels()` must return the labels with their ids intact, or the replace will miss.

Tests should check these outcomes:
- A grid selection produces one "表格属性" replace when accepted and none when cancelled.
- A single label opens the single-mode dialog.
- A mixed selection only rewrites the labels and makes a single undo entry.
- A barcode-only selection still shows the notice.
- A `FontSpec` round-trips through `ChooseFont`'s mapping with its height and all four style bits preserved.